After the database finishes loading, the process keeps holding a lot of memory that was only needed during loading. The temporary maps and intermediate structures are released, but the memory they used is not handed back to the operating system. The resident footprint should drop once loading is complete.

Database::LoadSteps loads the history files and resolves all pointers. It then frees the unique-id maps in two steps: ReleaseUniqueIdMapsBesideTexts before the language file is loaded, and ReleaseUniqueIdMaps after it. Each release frees a lot of heap, but the allocator keeps the freed pages mapped, so the process still looks large afterwards. The fix is to tell the heap to give free pages back at the points where large amounts of memory have just been freed. The plan is to add a ChunkMemory::ReturnFreeHeapPages helper, platform-specific, probably wrapping a trim call such as malloc_trim or the Windows equivalent. I would not do a single trim at the very end. Trimming after history loading and after the first release lowers the peak before the language file allocates its own data.

The helper needs a definition in the ChunkMemory sources and should be a harmless no-op where the platform has no trim facility. The early-return failure paths skip the remaining trims, which is acceptable because the database is not marked loaded on those paths anyway. A test can only check that loading still succeeds and that calling the helper repeatedly is harmless. The drop in resident memory needs a manual check.